Comparing a printed job's sheet with its file only works when the file's Y resolution is a whole multiple of what the heads print in a pass. Today at a resolution like 540 or 900 dpi the pass processor scales image lines onto its own grid of print lines, but the comparison still treats the file line for line. Such jobs then show up as unlike their file even when they printed correctly. A job at any Y resolution, from 180 to 2,880 dpi, should compare equal to its file as the print actually lays it out, so that real print faults stand out.

Right now CompareWithFile works out linesPerImageLine from the pass count and a rounded ratio of the file's Y dpi to the printer's fYDpi. When the pass count does not divide evenly by that ratio it falls back to 1. With the X divider at 2 and one line per image line, it blanks the columns of the other parity, mirrored if the job is mirrored. It then calls CompareSheet with a line pitch of passes / linesPerImageLine. Treating the ratio as a whole number of print lines an image line is the real fault. A 540 dpi file has an image-to-print-line ratio of 0.75, and the pass processor carries image lines 0, 0, 1, 2 on print lines 0 to 3. No integer lines-per-image-line can model that, so the parity trick and the pitch are both wrong.

My plan is to model the pass processor's own line scale. It snaps to a whole number when the ratio lies within 0.1 of one, below 16 passes, unless the job asks for an exact scale. It gives each print line its image line, and it groups n print lines onto one place only when the media moves in whole image lines and n fits both the X divider and the pass count. That last condition depends on the print mode. The media moves in whole lines when the mode is in use and its micro option is off, or when it has the paired-passes flag and the pass count is even. I take these from pPrtMode, which can be null. The file is then laid onto that grid with column parity per print line, and the pitch comes from the grid's place pitch. This replaces the old blanking loop rather than patching it.

There are some edge cases. A print line whose image line lies past the file stays blank. Two print lines on one place that put different values on one pixel have to fail with an error instead of silently overwriting each other. The unit tests should pin down scales of 0.5, 0.75, 1.25 and 0.125, near-whole snapping such as 378 dpi, and both feed modes. An end-to-end run should print 180 to 2,880 dpi in steps of 60 through the shipped program.